Several source files drift from the project's formatting conventions. Some declarations are wrapped well short of the line limit, anonymous namespaces close with a bare brace, brace initialisers carry inner spaces, and trailing comments are padded to arbitrary columns. The code should read as the formatter would produce it, so that later diffs stay free of whitespace noise.

In this file, AddItemElement's signature is split across two lines even though it fits on one. The anonymous namespace around AppendChildren ends in a lone closing brace with nothing to say what it closes. The szDigit initialiser in SetCatalogAccessType has spaces inside its braces. None of this changes behaviour. It only means that running the formatter over the file produces noisy changes that bury real edits. I am normalising by hand to what the formatter emits: join the signature, label the brace with "// namespace", and tighten the initialiser.

The same pass has to reach the other files. That covers CItemIdManager::Create in its declaration and definition, AddCatalogElement and its call sites, RunSyncPass's template header, and the aligned trailing comments in the app header. I am touching no logic. For example, the range check on nAccessType and the return of 1 stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.